In a right-to-left interface, the catalog search field draws its magnifier icon on the right, but the typed text and hint still leave their gap on the left. The text runs under the icon. The icon and the text should stay apart in both directions, including when the direction changes at runtime.

Right now the constructor builds a local QHBoxLayout with fixed contents margins: kPadStart + kIconSize + kIconGap on the left and kPadEnd on the right. paintEvent already mirrors the icon to the right when layoutDirection() is RightToLeft. A layout keeps its margins as given, though, so the line edit keeps its left inset and overlaps the mirrored icon. I'll keep the layout as a member, m_row, and move margin setup into applyMargins(). That puts the icon's room on the right for RTL and on the left otherwise. changeEvent only handles PaletteChange today, so it also has to react to LayoutDirectionChange by calling applyMargins() again and repainting.

To keep painting and layout in agreement, I'll move the icon geometry into a public iconRect() that paintEvent uses. A test can read it from there too. The test should set a hint, switch LTR→RTL→LTR, and check several things each time. The icon must not intersect the line edit's geometry and must stay inside the field. It must sit on the correct side of the edit and of the field's middle. The edit must keep more than half the width.